The compression pool's public interface has a query that reports whether any entry is still in flight. Callers already know how many entries they handed over and took back, so the query is redundant. It should go, leaving a smaller interface that still supports draining the pool in order.

Today `compress_pool_empty` takes the pool's lock and reports `jobs.empty()`. The round-trip test uses it to decide whether to keep taking: it loops while the pool is not empty and either the input is exhausted or `compress_pool_has_room` refuses the next entry. Every entry the test submits is later taken exactly once, so its own count of submissions against `taken` already holds the same fact. Asking the pool repeats what the caller knows and adds a locked call to the interface. I am dropping the declaration and the definition and having the test count successful `compress_pool_submit` calls.

`taken < submitted` then replaces the emptiness check. The loop still ends because an empty pool accepts any entry. Any other callers of `compress_pool_empty` still need a look and must switch to their own counts. The test should still check that `taken` equals `entries.size()` and that the bytes come back in order.